The Dijkstra lesson builds its step-by-step table with its own copy of Dijkstra's method, separate from the shortest-path routine the rest of the program uses. Having two implementations means the lesson could settle nodes in a different order, break ties differently, or report different improvements than the real computation. The lesson's rounds should come from the same shortest-path code that computes routes, so what students see step by step is exactly what the program does. The steps, their distances and the improving links should stay as they are today.

Today dijkstraSteps runs its own quadratic loop. Each round it scans nodes 1 to kNodeCount for the unfixed, reached node with the smallest distance, where a strict less-than means the lower number wins ties. It fixes that node and relaxes demoLinks() leaving it. For each link that lowers a distance it records bestLink and an improvement. The shortest-path module already has a heap-based dijkstra. Once that routine can report its rounds, keeping this duplicate only invites drift. The shared routine now documents that the lower number is settled first on a tie, so it should settle nodes in the same order as the current loop.

Rather than give the lesson a thin wrapper around the old loop, I call dijkstraRounds with demoEdges(weights) and kStartNode, then map each DijkstraRound onto a DijkstraStep. The mapping works because edge k - 1 is link k, and bestEdge and improvingEdges hold 1 + index, so they are link numbers directly. For each improving link, the improvement's node is demoLinks()[at(link)].toNode. For its distance I read round.distance at that node, after the round. If two links in one round improved the same node, both entries would show the final value, while the old loop stored each candidate as it was found. I need to confirm that demoLinks has no parallel links from one node to the same target, or accept that difference.

The old loop stopped when no reachable node was left. dijkstraRounds should likewise yield nothing for unreachable nodes, but I must check that it never emits a round whose settledNode is 0. The formatting code after the loop consumes steps unchanged. A test should compare the steps for the default weights and for weights with ties against the old output: settled order, distances, fixed flags, bestLink, and the improvement lists.